The terminal-prompt tests (the TessPrompt suite) need a pseudo-terminal. In sandboxes that have none, such as a chroot without /dev/pts, they fail. To someone reading the results, that looks like a bug in the tool rather than a gap in the environment. On such machines these tests should be reported as skipped, with a clear reason, while every other test still runs normally.

The TessPrompt tests (EncryptAsksTwiceWithoutEcho, DifferentRepeatedPassphraseFails, MissingTextWithTerminalOnStandardInputIsUsageError) set how.terminal = true. The spawn helper then probably opens a pty to drive the passphrase prompt. Where no pseudo-terminals exist, that setup fails and each test reports a failure. I want to detect this up front and call GTEST_SKIP with a message saying why. A bare posix_openpt check is not enough. In a chroot the master can still open while the slave device path under ptsname is missing. So the probe runs posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname, and finally checks that access on the slave path succeeds. It closes the master and returns whether every step worked.

I am wrapping the probe in a small macro placed at the top of each terminal test. Skipping inside the spawn helper would hide the cause, and the tests that don't use a terminal should not be affected. GTEST_SKIP returns from the test body, so the macro has to come first in each test, before any Spawn setup. Any other test that sets how.terminal still needs a look for the same guard. The file probably also needs the headers for posix_openpt, access and the O_ flags, if they are not already included. The probe cannot really be tested itself. What matters is that the skip message appears on a machine without pseudo-terminals and that the tests still pass where ptys exist.